The device link's waits run on real time. After a receiver appears, discovery sleeps the thread before writing the profile. Acknowledgement and settle waits spin the Qt event loop directly, and every timer counts wall-clock milliseconds. That makes arrival, write and timeout behaviour slow and hard to test. The device link should take its notion of time from one source that tests can control.

Today HidCtrlArrival resets the battery state and then blocks with std::this_thread::sleep_for for hidCtrl_.DevThreadSleepTime() milliseconds before calling WriteProfileToMouse. The command channel also pumps QCoreApplication::processEvents until its acknowledgement timer stops. The battery charger, the arrival timer and the simulated mouse's delayed answers all use TTimers that are not tied to any shared clock. A test therefore has to wait out real delays, or cannot reach the timeout paths at all. I'll pass a Clock& into DeviceDiscovery the same way the command channel and battery state get it. I'll keep a reference in clock_, build waitingArrivalTimer_ from it, and replace the sleep with clock_.Pause(DevThreadSleepTime()). The chrono and thread includes can then go. I'm injecting the clock rather than shortening the sleep, so production keeps the same pause while a fake clock can skip it.

DeviceLink's constructor has to pass the clock through. The header needs the extra member, declared before waitingArrivalTimer_ so that it is initialised first. A test should show that the profile write after an arrival happens only once the fake clock has advanced by the sleep time.